Export formats are described in several places that can drift apart. The command line's help names no formats beyond a bare list of endings. The window's Save image encodes BMP and JPEG its own way, not through export. Each new format has to be added by hand everywhere. I want one authoritative description of every format: its endings, a short description, whether it is a picture or text, and how it is written. The help should list all of them, and the window should save through the same writers. Also, `--export` should be repeatable, so one reading of the input writes several files.

Today the header offers the format enum, ExportFormatOf to map an ending to a format, and KnownExportEndings as a fixed string constant for messages. ExportBytes probably dispatches on the format internally. ExportGraphFile reads the input, takes an optional layout and a notes vector, and writes one output. The window's SaveImage calls EncodeBmp and EncodeJpeg directly. So the knowledge of which endings exist, which formats are rasters, and how each is encoded lives in at least three places. A help listing of formats would make a fourth.

I will make a single table with one row per format, nine rows matching the nine enum values. Each row holds the ending, an optional second spelling (".jpeg"), a description for the help, a kind (raster, vector or text), a write function from graph to bytes, and an encode function for raster rows that turns a finished QImage into bytes. The ExportFormatInfo lookup gives SaveImage the same encoder the export uses, so the window stops including the JPEG writer itself. KnownExportEndings becomes a function built from the table, so the list of endings cannot disagree with what ExportFormatOf accepts. I also need ExportFormatAvailable, because SVG depends on Qt's SVG module and a build without it should say so rather than fail late.

I prefer a plain table of function pointers to a class hierarchy or a registry filled at startup. It is constant, ordered as the help lists it, and easy to iterate from the command line code. The non-raster rows simply leave encode null, and callers that need it only reach it through raster formats.

Repeating `--export` means reading once and writing several files. So reading and layout move out to the caller, which already handles them. ExportGraphFile keeps its narrower role of input to one output, and drops the layout and notes parameters. Every caller that passed those needs a look. The command line code switches from a single exportPath to a list of paths, and it builds its help from the table, fixing the usage line's program name along the way.

Tests should pin down the following. Every enum value has exactly one row, and ExportFormatInfo returns it. Raster rows, and only they, have an encoder. ExportFormatOf accepts both JPEG spellings in any case. KnownExportEndings starts ".png, .bmp, .jpg, .jpeg". The help text lists each description. Saving from the window produces the same bytes as the table's encoder for that picture.